Application state has nowhere to hold the IM gateway channels, the IDE terminals and file watchers, or the language-server sessions, even though those subsystems now exist. Shutdown therefore cannot reach them to stop them. These objects should live in the shared state from startup so that shutdown can stop gateways, close terminals, clear watchers and end LSP sessions.

Right now init_app_state builds the store, running_tasks, task_jobs, heartbeat_marks and the other shared pieces, then returns the state. The AppState record now declares gateway, terminals, watchers and lsp as shared handles to forward-declared types. Nothing assigns them, so they stay null. The shutdown preparation checks each one for null before using it, so it would skip those steps silently. I'll construct a GatewayManager, a TerminalRegistry, a WatcherRegistry and an LspManager here, in the same way as the neighbouring make_shared calls, with their headers included in this file. The header stays on forward declarations so it keeps its light dependencies. I'm passing "Velmora Vido" to the LspManager constructor. That is probably the client name it reports to language servers, and I should confirm that the constructor takes a string.

I'm not making these handles optional, because the rest of the app expects them to be set. A test should check that init_app_state returns a state where gateway, terminals, watchers and lsp are all non-null. It should also check that prepare_shutdown runs through on a freshly initialised state with no channels, terminals or watchers: stop_all on an empty manager should simply return.